Text held in masked fields is stored raw or with only part of its literals, and there is no way today to display or export it as it looks in the edit control. I want a utility that takes an edit-mask string and a value and returns the text with the mask's literals in place, so it reads the same everywhere.

The utility header has string helpers such as BinToHex, HexToBin and IsValidIdent, but nothing that understands the "mask;save;blank" edit-mask format. So the value of a masked field cannot be turned into its shown form outside the control. I am adding FormatMaskText next to those helpers. It first splits the mask into fields at semicolons that are not escaped by a backslash. It then turns the first field into a sequence of slots and literals. The separators ':' and '/' take the time and date separators from FormatSettings, and '_' becomes a space. The directives '!', '>' and '<' take no place. I am not doing any case conversion for '>' and '<'. The function only places characters.

The second field decides whether Value already contains the literals. When it starts with '0', the literals are inserted between Value's characters. Otherwise a matching literal in Value is consumed, and a missing one is put in. With '!' I walk backward so the characters line up at the right end and the blanks come first. Any left-over characters of Value stay on the far side. Tests should pin down these cases:
- both save modes
- a literal that is missing
- a Value that is too short and gets padded with spaces
- escaped ';' and escaped mask letters
- the right-aligned case
- the time and date separators